The thin dark border drawn over a hub cover picture or its placeholder is defined twice: once for the pack cover and once for the player dock's small cover. Small paint helpers are repeated across files in the same way. Covers should share one border so they always look alike and a colour change lands in one place.

Today the pack cover file has its own anonymous-namespace CoverBorder. It is transparent to mouse events and strokes inside its rect with QColor(46, 49, 56) through kimbetpaint::strokeInside. The player dock file defines another CoverBorder that paints the same colour through a local coverBorder() helper. That one does not set the mouse-transparent attribute in its constructor, so the dock sets it after construction. The two paint identically and can drift apart. I'll move the class into the card artwork header and source as HubCoverBorder, since both callers already deal in cover artwork. It will keep the constructor that sets WA_TransparentForMouseEvents, so the pack cover just swaps the class name and adds the include. The dock's extra setAttribute call becomes redundant but does no harm.

Alongside this I'm folding the duplicated withAlpha helpers into kimbetpaint. The local mono and medium font helpers go to KimbetTheme's mono and monoMedium, which I still need to check match the old faces and tracking. A test should confirm the border still lets clicks pass through and still paints the same 1-point inside stroke in that colour.